When encrypting with compression enabled and the temporary drive fills up while the archive is being built, a full drive is not reliably reported as a compression failure, and leftovers may stay behind. Encrypt should fail with a process error and the text "Compressing of files failed.". It should name the file that could not be added, write no output file and leave the temporary location empty.

The neighbouring NotEnoughFreeSpace test already covers running out of room for the output, but the compression step writes its zip to the temporary directory, which is a separate place that can fill up on its own. I probably need to check how the zip writer's failures surface: whether a failed add is caught, reported per file through the process as "File could not be added to Zip file: " followed by the quoted path, turned into eProcessError with errorText "Compressing of files failed.", and whether the partly written archive and its folders are removed on that path. If any part of that is missing, the zip-building code has to change along with this test.

For the test I mount a small tmpfs with SmallFileSystem and skip when that is not possible without root. I point ZEF_TMPDIR at it, and I put it back right after Encrypt so later assertions cannot leak the setting. The input is 5 MiB of RandomBytes because random data does not compress, so the archive cannot fit. The test should pin the return code, the exact errorText, the first reported error naming big.txt, that out.zef does not exist, and that the small drive is empty afterwards.